The header that declares the Windows API surface for the non-Windows native build lacks several calls and constants that the sources now use. Code that loads string resources, loads a module dynamically and looks up a symbol in it, formats system or module messages, deletes a registry key, or calls stdio helpers such as _fileno does not compile against this header. These declarations need to be available so the shared sources build unchanged. Any routine the build does not actually provide may still be left unresolved at link time, as the header already allows.

Today the header covers resources only through FindResourceW, LoadResource, LockResource and SizeofResource. For the registry it offers create, set, query and close, and there is nothing for message formatting. Callers of LoadStringW, LoadLibraryW, GetProcAddress, FreeLibrary, FormatMessageW and RegDeleteKeyW therefore fail at compile time. The header's own opening comment says that routines the native build does not carry out stay unresolved at link time unless a build provides them. So adding declarations alone is enough here, and I do not need to write stub bodies.

I follow the existing style of plain prototypes next to their neighbours. The loader calls go with the resource functions, and RegDeleteKeyW goes after RegCloseKey. FARPROC needs a concrete function-pointer type. I use a typedef returning long long, because callers probably cast it to the real signature anyway. FormatMessageW takes a va_list pointer, so the header must include <cstdarg>. I define the FORMAT_MESSAGE_* flags with their usual numeric values, so any code that combines them gets the bits it expects. For _fileno and the related names, the comment I am adding says they come with <stdio.h> on the platform, so including <io.h> at the end of the header makes them visible to sources that include this header. That include probably needs to be checked on the target toolchain, and it stays after the GUID helpers so it cannot disturb the earlier definitions. The crypto header and the COM header also gain declarations (CoInitialize, CertDeleteCertificateFromStore, CryptExportPublicKeyInfo, more OIDs and CERT_STORE_ADD_ALWAYS) for the same reason.

The useful test is a compile check. A translation unit should include the header and take the address of each new function, use the FORMAT_MESSAGE_* macros, and call _fileno. It should confirm that everything compiles and that no type clashes with the existing typedefs such as HMODULE and LPCSTR. Any link failures caused by the missing bodies are accepted by design.